Copying a table into a new database still goes straight through the Qt SQL driver. It prepares and binds its own INSERT and takes column definitions from the SQLite-only schema helper. The store is moving to one database layer that chooses SQLite or PostgreSQL when it opens, and table copies need to work on either backend. They should use that engine's column syntax and report a failed row with the same message and failure handling as other statements.

Today copyTable takes a const Database. For a known column it builds the definition with schema::columnDefinition, and otherwise it uses the quoted name plus typeName. It then opens a QSqlQuery on db.connection(), prepares the INSERT once, binds each row's values by position, and on a failed prepare or exec wraps the query in db.failure. That ties the copy to a raw Qt connection and to one column dialect. The Database class is now engine-backed. It exposes engine() for dialect details and exec for statements with bound values, and its methods are non-const, as the other callers such as insertRow and DataStore now show. So copyTable has to take a Database by plain reference, ask db.engine().columnDefinition for known columns, and run each row through db.exec with the SQL text and a value list. The "Could not copy row %1 of the table %2." message stays as it is.

I keep the INSERT text built once with schema::joined and schema::placeholders. I fill one QVariantList per row, clearing and reusing it, in column order from each column's source index. Preparing a handle myself would bring the driver back into this file, so I don't do that. Unknown columns still use typeName, which probably needs checking against PostgreSQL types. Any callers that pass a const Database need updating. A test should copy rows that mix known and unknown columns, on both engines if possible. It should check the values land in the right columns and that a failing row reports its 1-based number.